Every time a device's certificate is checked, or its pin is looked up, the known-devices store file is read and parsed from scratch. That work is repeated even when the file has not changed. The store should skip reparsing unchanged contents. It must still see every change that another process, such as corvanectl or a second window, has written, and the locking and damaged-file handling must work as they do now.

Today, KnownDevices::read opens the file, runs QJsonDocument::fromJson over all of it, and validates each entry on every call. PinnedPeerTrust builds a fresh KnownDevices from m_storePath inside allows() and pinFor(), so no object lives long enough to remember anything. I plan to keep the raw bytes from the last good read or write in the object, along with the entries parsed from them. Each read still loads the file under the lock. If the bytes are non-empty and equal what the object last read or wrote, read returns the kept entries; otherwise it parses as before. A timestamp check could miss a change made within the same second, and comparing the bytes cannot miss one.

Edge cases matter here. A file that has gone missing must clear the kept state. Damaged contents must never be kept, so only a sound parse or a successful write updates it. Empty bytes are always parsed. PinnedPeerTrust has to hold a KnownDevices member so the kept state survives between calls. A test should use two objects on one path and show that one sees the other's accept and forget.